Several query functions in the networking header return a value the caller must use: a socket descriptor, the last failure record, and whether accept ran out of descriptors. Nothing stops a caller from silently dropping these results, which would leak a socket or lose an error. The compiler should warn whenever one of these results is discarded.

Today `net_socket_open` hands back a descriptor, or -1 with the failure logged. `net_last_failure` reports the port and errno of the last socket that could not be opened. `net_descriptors_exhausted` tells whether an accept error means the connection stays in the backlog. Calling any of them and ignoring the result is always a mistake. An ignored descriptor leaks a socket. The other two are pure queries, so dropping their result makes the call pointless. Yet the declarations accept such calls without complaint. Marking them `[[nodiscard]]` makes the compiler flag every such call site. This matches what the neighbouring headers are getting for their find, count and conversion functions.

I leave the void loggers and the drain helper alone, since they return nothing. There is nothing to test at runtime. The check is that the project still builds without new warnings. Any call site that really does discard one of these results needs a look and a fix.